Today a second start of the program by the same user always hands its documents to the already running window, even when that window is on another display, such as a second or remote session. The user then sees nothing open on the screen they started from. The wanted behaviour is one instance per user and per display, so every start opens its window on the screen it came from.

At present DefaultName builds the channel name from the user id alone, "velmora-" followed by getuid(). Any start by that user reaches the running instance, whichever screen it is on. To fix this I add the session's display to the name. I read WAYLAND_DISPLAY first and fall back to DISPLAY. If both are empty, the name stays exactly "velmora-<uid>", which keeps the old behaviour. I move the name-building into a static NameFor(uid, display) so it can be tested without touching the environment.

A display value can be a path under Wayland or contain a colon and host under X11, for example "localhost:10.0". Putting it in raw could push the socket into another folder or produce an awkward file name. So I keep only ASCII letters and digits, '.' and '-', and turn everything else into '_'. The header comment needs the new declaration and has to say "per user and display". Tests should check that the same display gives the same name and that a different display or uid gives a different one. They should check that the empty display maps to the old name, that names built from a path, a host and a space contain no '/', ':' or space, and that WAYLAND_DISPLAY wins over DISPLAY. The environment must be restored at the end of each test.